A CaptureGraph that is created but not fully set up leaves its interface pointers holding indeterminate values. Cleanup or checks that run afterwards can then act on garbage. Every field of a new CaptureGraph should start out null, so partial setup and teardown behave predictably.

CaptureGraph holds seven raw COM pointers: graphBuilder, captureBuilder, renderer (a counted TextureRenderer released after the graph), mediaControl, mediaPosition, mediaEvent and captureFilter. None has an initializer. The comment on the running graph promises that every field is null while no graph runs. That holds for a static or zero-initialized instance. It does not hold for a CaptureGraph declared as a local or allocated without value-initialization. If building the graph fails partway, or teardown runs on a fresh instance, the code would test or Release indeterminate pointers.

I am adding a default member initializer of nullptr to each field. That fixes the problem at the type itself, rather than relying on every creation site to write `= {}` or memset the struct. Those alternatives are easy to forget when a new field or call site appears. The struct stays an aggregate, so brace-initialization keeps working. I still need to check creation sites and the release path to confirm they test for null before releasing. A test should default-construct a CaptureGraph and check that all seven fields are null. It should also check that tearing down a never-started graph is a no-op.